The create script from ProgrammableObject::Script puts an empty line between the last "GO" line (after SET ANSI_NULLS, or after setuser for a non-dbo owner) and the object's text. When the script is run, that empty line becomes part of the stored definition. Each script-and-rerun cycle then changes the object's text. The re-created object should keep exactly the text it had.

At present the create script ends the SET ANSI_NULLS batch with "GO", CRLF, CRLF. For a non-dbo owner, the setuser batch ends the same way. The object text comes right after, so the batch holding the CREATE starts with an empty line. A batch after a "GO" line is stored exactly as sent, so that leading CRLF ends up in the object's text. This is the cause. The fix is to drop the extra kCrLf after those two "GO" lines so the text follows its "GO" line directly. I am not trimming the text when it is stored, because the server stores the batch as sent and the script should match that. I keep the closing "GO" CRLF CRLF at the end of the script, since nothing follows it.

The comment in the header that documents the create format also needs updating to match, with a note that the text follows "GO" directly. A test should script a procedure, run the script, and check that the text comes back byte-identical. It should do this for both a dbo and a non-dbo owner, and it should pin down the exact script string.